When a test passes a variable in `run.env` that the test process already has in its environment, the launched program still sees the inherited value. Values given in `run.env` should replace same-named inherited ones, so tests get the environment they ask for whatever the caller's shell exports.

Today `run_program` copies every entry of `environ` into `env_strings`, then adds `LD_PRELOAD`, `ORVELT_LOG_CAPTURE` and probably the `run.env` entries later on. When a name already exists in the inherited environment, the child ends up with two entries for it. Lookups usually return the first one, which is the inherited value, so the override has no effect. Putting `run.env` first would only depend on that lookup order and leave the duplicates in place. Calling `setenv` in the test process would change global state for every later run. So I drop an inherited entry when `run.env` has an entry with the same name, comparing the text before the first '='.

For an entry with no '=', `find` returns npos and the whole string counts as the name, which is harmless. The name match is exact. The scan is quadratic, but environments are small. A test should export a variable, pass the same name with another value in `run.env`, and check that the child sees only that value. It should also check that unrelated inherited variables still come through.